Two bound classes, the turn-count bound and the count-coupled bound, each build their own symmetric Hessian from the response surface and compute the rounding margin separately. Both use the same 1e-12 relative rule. The two copies can drift apart, and if they do, the bounds could disagree on margin or symmetry. Both should come from one shared definition.

TurnCountBound's source symmetrizes SurfaceBlocks entries through its own symmetricEntry helper. It sizes the margin with surfaceSize and fills ownInPlane_, ownCoupling_ and ownBending_ by index arithmetic. CountCoupledBound repeats this work. It builds its own hessian_ and linear_ arrays and its constant_, computes the same scale sum and margin, and cuts 2×2 blocks with blockOf. In the header that means replacing margin_ with a single SymmetricSurface member. That struct holds the symmetric Hessian, the linear terms, the constant and the margin, and it hands out block(row, column).

I keep blocks_ next to it, because evaluate still passes the raw blocks to activeValue, and only the margin comes from surface_. A shared struct fits better than having one class call the other, since each class needs only the surface data. The test should confirm that margins and searches stay bit-for-bit unchanged. For example, it can check that tight-turn and default runs still find the same designs. The two-thread comparison in the driver test only gains braces.